Starting the editor on a file holds the start-ordering init mutex from the first check all the way through making the window and loading the file. On a busy machine every other start waits behind that, and the "already open?" check can't see a window whose file is still loading. Starts should make their windows without waiting on each other. Once a window takes a file, every other start should find it right away, and a caret request sent to it during the load should run after this start's own. A window abandoned before it is listed must leave no trace.

Right now `IProcessEditWindow::Create` takes the resident window, the path, the character code, the read-only flag and the document type. It makes the window and loads the file in one call. `CEditWindowProcess::Initialize` takes the init mutex at the top. It then asks `FindEditWindowByPath` whether the file is open and calls that whole `Create` while still holding the mutex. The mutex is meant to order the starts, but it also covers window creation and the file load, which are slow and are work every start does for itself. The test fixture here mirrors that shape: one `Create` call with the path and the load arguments.

I want to split the call into three steps. `Create(hInstance, resident)` only makes the window, and runs outside the mutex. `List(path)` puts the window in the shared list under the path it is about to load. `Open(path, code, readOnly, type)` does the load, which `CProcessEditWindow` forwards to `OpenAtStart`. The process gets a `ListWindow` step that takes the mutex, looks again with `FindEditWindowByListedPath`, and lists this window only if no other start got there first. It then lets the mutex go, and hands off to the existing window through `MoveOpenWindow` if one turned up. The lookup reads the shared list rather than asking windows, so the mutex is probably never held while waiting on another process's answer. `RegisterEditWindow` now takes the path for the same reason.

Another option is to keep one `Create` and just release the mutex earlier. That would not work, because the file would only be findable once loaded. A second start in that gap would open a second window on the same file. Listing before loading closes that gap, and the window is findable while its document path is still empty.

The caret ordering is an edge case. Another start can find the listed window and post `MYWM_SETCARETPOS` while `Open` is still running. That message must wait in the queue until this start's own `ApplyPositionRequest` has run and the loop pumps, so the later start's position is the one that stays. Another edge is the listed entry once the document's path changes, say after a save-as: `SetFilePath` has to move the list entry to the new file, or lookups on both names go wrong. A third edge is the window that is made but never listed, because another start listed the same file first. Its teardown must not post `WM_QUIT`, since the only loop left may belong to a host sharing the process. It must also not leave a list entry, and it never got a window id.

Other code has to follow. The grep start no longer closes the mutex itself, because `ListWindow` does that. The factory fake grows `List` and `Open`, with hooks that run during create and during list. The busy-mutex test now expects "make" and "Create" to have run before the busy box appears. The `OpenEditWindow` helper registers with its path.

In this file, the fixture's helper uses the three calls in order. A new test parses a file with `-Y=10` and creates the window. It checks that the path is not findable before `List` and is findable afterwards, with the window's own id, while `m_szFilePath` is still empty and `AskWindowFileInfo` already reports the path. Under the exchange lock it writes a position of (2, 20) and sends `MYWM_SETCARETPOS`, then calls `Open` and `ApplyPositionRequest`. At that point the caret row should be 9. After a pump the caret should be at x 2, y 20. After `SetFilePath` to another file, only the new path should be findable. A second test destroys an unlisted window and checks three things: its id is 0, no `WM_QUIT` is queued, and the edit window list is empty.